The window ground has two display faults. On displays with a device pixel ratio other than 1, tiles painted onto the ground may not combine with it correctly. When a picture file is read again after changing on disk, the ground keeps showing the old image until something else forces a redraw. Both should show what the state and the files currently hold.

Today rebuild gives layer_ a device pixel ratio. paintTile then draws through a QPainter that scales logical coordinates, while using RasterOp_SourceAndDestination so that white leaves the ground unchanged. I doubt a raster op combines reliably under that scaling, so I want layer_ in plain device pixels with no ratio of its own. I will keep the ratio in ratio_ and have a single drawPicture helper do the work: it turns the logical point into device pixels, scales the picture by the ratio with FastTransformation when the ratio is not 1, and applies the composition mode. Both paintTile and the window picture in rebuild go through it. paintEvent probably needs a look so it maps the device-pixel layer back correctly.

Second, setGround skips the redraw when background, window picture and tiles are equal, even if PictureStore::reload read a changed file. The store now exposes a generation. I will remember it in pictures_ and compare it alongside the other fields, so a change forces a full rebuild and not just the incremental tile path. Tests should cover a reload forcing a redraw and the AND result matching at ratios 1 and 2.